The close-time backup takes longer than it should. Each data file is copied first and only then checked, so the user waits through two full passes over the file, one after the other. While the check runs, the progress window mostly sits still until the end and then jumps.

I want each data file's check to run at the same moment as its copy, with no loss of assurance that what is put in place is sound. The window should show copying and checking progress for the current file together, so the wait is shorter and the user can see that work is moving.

Today backUpDatabase works in a fixed order. copyDatabase opens a read transaction on the source connection, copies the file either byte for byte or through the backup API depending on journal_mode, and rolls the transaction back. Then syncToDisk runs on the partial file, and copyIsSound checks it. That check runs quick_check on one thread and, on other threads, one rowHashes scan per table and one per index, then compares the hashes. If the check fails and passesIntegrityCheck also fails on the source, the file is reported as damaged. The whole check waits for the copy to finish.

The only progress the check reports comes from quick_check, through a progress handler that reads SQLITE_DBSTATUS_CACHE_MISS. The table and index scans report nothing. quick_check is a single SQLite step that probably tells nothing useful until it is done, so the bar stalls during the part the user waits for longest.

My plan is to check the source file instead of the copy, and to do it alongside the copy. I will lift BEGIN and ROLLBACK out of copyDatabase into backUpDatabase. While the source connection holds the read transaction, databaseIsSound runs in a std::async on the source path and opens its own connections. The copy then runs on the current thread. Because no commit lands in between, the copy holds the same state the check passed. For WAL mode I still want to confirm that the check's connections see the same snapshot as the held transaction. The copy itself still gets two checks of its own: syncToDisk, and a Database::open with the key to show it opens.

For progress, I will put a CheckProgress object, shared by reference, on every rowHashes scan. Each scan installs a Follower. The Follower sets a progress handler every 1000 VM steps and adds that connection's cache-miss delta to an atomic total. The total is measured against PRAGMA page_count, read while plainIndexes is fetched and kept at a minimum of 1. Since several scans read overlapping pages, the sum is clamped to the page count. A compare-exchange on the last reported percent makes sure each hundredth is reported at most once, by whichever thread reaches it first, and never goes backwards. quick_check no longer has a handler, and passesQuickCheck drops its report parameter. When there are no plain indexes, the passesIntegrityCheck fallback simply reports no progress.

The order of outcomes needs care. If BEGIN fails, the copy counts as Incomplete, but the check still runs to the end and is awaited before ROLLBACK. A failed check is confirmed with passesIntegrityCheck on the source connection before dataDamaged is set, and that case wins over a failed copy. A copy that is not Yes then gives notCopied. A copy that succeeds but fails the check, the sync or the open gives the "备份副本校验失败" message. Every path that fails removes both the partial file and its -journal.

Several other places change with this. In the header, copyIsSound becomes databaseIsSound, with its comment reworded. The progress callback in Application keeps per-file copied and checked counts and shows "%1：已复制 %2%，已校验 %3%", with the bar running to twice the total. ProgressWindow hides its detail line while the line is empty, and the window is resized with adjustSize before it is shown. In the tests, theCopyCheckFindsDamage becomes theCheckFindsDamage and calls databaseIsSound; it should still catch a damaged page, a truncated file and a disagreeing index. The progress-window test should expect the detail to start with "档案.dat：已复制 ".